When an eMMC chip is selected, the Options tab shows only the eMMC operation options. There is no way to view or edit the chip's eMMC configuration settings. Users need the configuration shown beside the options on that same tab, and it must stay current when the tab is revisited or the language changes.

Today the form view builds one emmc::ui::OptionsPage lazily and adds it straight to pages_. Three places depend on that widget being the stacked page. emmcPage() refreshes and returns it. relabel() checks whether it is the current widget, drops it and reshows it. dropEmmcPage() removes it and deletes it. To put a configuration page beside the options, I want a QTabWidget holder that owns both the OptionsPage and a new emmc::ui::ConfigPage. The holder, not the options page, becomes what pages_ shows. I could have added the config page as a second stacked page. But the request is for both to sit on the one Options tab, and a nested tab widget keeps the one-page-per-tab model intact.

In the header this means forward-declaring QTabWidget and ConfigPage and adding members for the config page and the holder. I also add an emmcConfigPage() accessor next to emmcOptionsPage() so tests can reach it. The .cpp has to compare against the holder in relabel() and refresh both pages. It also has to delete only the holder on drop, which takes its children with it, and then null all three pointers. Tests should check that the accessor returns a live page after the Options tab shows, and that it is cleared after a language change.